The main window's source file mixes too much. Alongside building the window (actions, menus and bars from the command rows, the picture view and its mirror, the long-lived dialogs, ending a tool, the window's life cycle), it also holds the whole File menu: Open, Save, Save As, Exit, loading and saving pictures, and the caption. Its include list has also grown well beyond what the file uses. I want the File menu code kept separately, and this file limited to construction and the tool/view plumbing, with a short note at the top saying so. The window's behaviour must not change.

Today this file builds TSStudio and also carries the File section. FileCommands returns a static table of four rows: mOpenImage, mSaveImage, saveas1 and mExit, each with a caption, handler, keys and menu slot. mOpenImage and mSaveImage also have an icon and a toolbar slot, and Open and Exit both ask for TNeeds::Nothing. Save and Save As are recorded steps, and Save is also the "save" batch entry. Beside the table sit the handlers (mOpenImageClick, mSaveImageClick, saveas1Click, mExitClick) and the helpers OpenFile, LoadImageFile, PrepareSave and UpdateCaption. None of this is about building the window. It is the document's file life cycle, and it is the main reason the include list pulls in the file codecs, the dialog layer, the picture file filters, the zoom and layer headers, and many Qt widget headers.

My plan is to move the whole File section, unchanged, into a source file of its own for the same class. This is better than splitting the class or adding a separate controller object. The handlers are TSStudio members and the command rows point at them as &TSStudio member functions, so the class header and the row type stay as they are. Only the place where the definitions are compiled changes. The section was already fenced by a "File" banner comment, so it comes out cleanly. After it goes, the next thing in this file is EndTool, so I put a new banner for the view and the tools there, and a header comment at the top that says what the file is now for.

Next I trim the includes to what the rest of the file still uses. That means FaceFinder, the guard, the program folders, the filter runner, the plugin load form and the Qt filter UI, the dialogs, the view layers, ToolsForm, and the Qt headers for the application, fonts, painter, printer, scroll area, settings, status bar, timer and toolbar. I group the view headers together and keep them sorted. One header has to be added: QMouseEvent. The event filter installed in CreateView, or other mouse handling left here, probably relied on it arriving through the key, wheel or drop event headers I am removing. I need to build to confirm nothing else was relying on a removed header in the same way, for example the filter menu, Icons or the document headers, in case other command tables here still use TIcon or Doc types.

There are a few things to watch. The moved code must keep every detail that matters. LoadImageFile re-refreshes the view on a failed read and rethrows, so a bad file leaves everything as it was. PrepareSave stores the scene before save only when layers exist or the target ends in ".gif", the tool is not a pixel tool, and the scene has a warp. saveas1Click reloads the picture as TPictureEntry::SavedCopy after a GIF save. OpenFile still calls RememberFile, EndTool, UpdateCaption and RefreshHistory in that order.

Wherever FileCommands is gathered into the full command list has to keep calling it. Since it stays a TSStudio member, that should need no change, but the new source file must be added to the build so the definitions link.

For tests, I want to pin that the File menu still shows Open, Save, Save As and Exit at menu positions 10, 13, 14 and 16, and that Open and Save sit at toolbar slots 10 and 11 with their standard shortcuts. Save should still record a step and answer the "save" batch command. Opening an unreadable file should leave the caption and picture unchanged. Saving as GIF should reload the reduced picture, and the window title should show the quoted file name after Save As.